In the apartment's period grid, a price box writes the periods file too easily, and sometimes wrongly. Tabbing past a row's price rewrites the file even when nothing in the row changed. A row whose dates were refused as overlapping is still written once a price is typed. A price that is not an amount, such as "CENTO" or "-100", is dropped without a word. Closing a row while editing it leaves the other rows blocked.

What is wanted: a row is written only when the user really changed it and gave a valid positive amount. A bad price gets a clear message and an emptied box. A refused row is never written, whatever is typed afterwards. A row that is closed no longer blocks the others. A ticked row outside the block being edited keeps its dates.

Today `prez_Validate` returns only when the box is empty. Otherwise it formats the text, parses it with `italian_number`, and returns silently when that gives nothing or zero. Any other value goes to `registra_periodi`, and the calendars are unlocked on success. Nothing asks whether the row was edited, whether its box is only showing a stored price, or whether its dates were rejected moments before. `prez_DblClick` also calls `registra_periodi` for row 13 with no condition at all. So leaving `prez13` on a row that was only displayed rewrites the file. Typing "500" under a row whose start date got " LA DATA SCELTA E' GIA' COMPRESA IN UN PERIODO " writes that row anyway. Text that is not an amount is dropped with no feedback to the user.

The fix is to gate every write behind one check of the row, used by both the validate path and the double-click path. A locked price box means the row is shown and not being changed, so both handlers return early on it. For parsing, I want something stricter than `italian_number`: a typed amount that rejects words and negative values. A failed parse shows "IL PREZZO NON E' VALIDO: SCRIVERE UN IMPORTO COME 1.500,00 !! " and empties the box. A zero amount still writes nothing and keeps the other rows blocked, as now. Beyond parsing, the row check must confirm that both dates are set and that the start is before the end. It must also confirm that the row's dates were not refused. For that I keep a per-row record of refused dates. It is cleared whenever the grid is refilled in `vedi_periodi`, and a row's entry is erased in `chiudi_periodo`. A refused row then repeats the overlap message instead of being written.

I could instead reset the refused row's dates so there is nothing to write. But the user has to see what was rejected. A remembered flag also keeps the message consistent even if a later date pick slips past the overlap check.

`Check_Click` closes the period and may delete it, but it never releases the other rows. Unticking a row while it is being edited has to call `sblocca_calendari`, or the grid stays frozen with no way out short of writing a price.

The tests should pin down these cases. "CENTO" and "-100" each give the message and an empty box, leave the file untouched, and keep row 1 disabled. Closing the row re-enables the grid with no message. Reopening it and entering "250" writes the row as "0020*20/06/2026*21/06/2026*250,00*LIB" and releases the grid. After row 1's end is confirmed unchanged, its price box is open, and leaving it writes nothing new. Tabbing past `prez13` leaves the file as it was. After an overlap refusal, picking another date and typing 500 repeats the overlap message and does not change the file. The start-date test now expects ticked row 4's end to keep 31/07, with the free rows after the block on the last start plus one. I still need to check that the date-filling code spares ticked rows outside the block.